The open file name, the decimal separator and the "show zeros" setting live in globals from a shared globals header. Every entry point, test fixture and benchmark has to clear or set them by hand, and a main window is built around an external calculation. The file dialog should store the chosen path on the window it serves, so each window carries its own state and tests need no global resets.

Today frmArchivo writes the path it has just opened or saved into the global NombreArchivo. It does this in AceptarAbrir after a successful read and in AceptarGrabar after a successful write. Because of that, startup, the check-run code and the test fixture's SetUp/TearDown all have to clear NombreArchivo, and they also reset SeparadorDecimal and MostrarCeros. The window is built from Programa() or from a caller-owned Calculo. That coupling is the problem: a test that forgets a reset sees another test's file name. Now that VentanaPrincipal owns its data (reachable through Datos()) and its state (through Estado()), the dialog should write to ventana_->Estado().NombreArchivo. The dialog already holds ventana_, so this costs nothing. I am not adding a setter, because the state struct is the natural home for it.

Once the include of the globals header goes, I can sort the remaining includes. Other users of the globals header still need a look. Tests should check that Estado().NombreArchivo matches the opened or saved path, including "Save as" and plain "Save". They should also check that it is empty after cmbCerrar and is empty on a fresh window before any save.